When fetched mail is distributed, the spam check and the spam reports go through the spam settings window, FrmSpam. That ties classification to a dialog. Mail distribution should ask the running spam filter for the level and for when a report is due. It should send that report the same way the filter's own documentation describes.

In TFrmServers::MoveTempMessage, each local recipient is classified with FrmSpam->CheckSpam when FrmSpam is non-null, and NotSpam otherwise. For a non-NotSpam level, a report goes out through FrmSpam->SendSpamReport(false) once ReportEveryDue(held) holds. The spam header now says the settings live in a value held by the running filter, with the window only writing edits through to it. Its documented entry point is spam::Filter() returning a TSpamFilter*, which can be null, and SendSpamReport takes no argument. So this call site should switch to that pointer.

I fetch spam::Filter() once, keep it in a const local for the whole loop iteration, and reuse it for the report. I do not look it up a second time. A null filter still means NotSpam and no report, as before. A test should check the folder choice for each level and that a report is sent only when ReportEveryDue is true. It should also check the no-filter path.